Two grid test fixtures, the cell-write tests and the editor tests, each define their own identical helpers for moving to a data column, typing text character by character, and pressing a key. The copies can drift apart. Tests that simulate user typing should share one definition.

Right now GridCellWriteTest and GridEditorTest both derive from DBGridTest. Each carries its own copy of GoTo, Type and Key. GoTo sets the grid column through DataToGridCol. Type sends one CharInput per character and pumps after each. Key sends KeyPressInput with '\r' for VK_RETURN, '\x1b' for VK_ESCAPE and 0 otherwise, then pumps. Any change to how input is simulated has to be made twice.

I'll move these three helpers unchanged into a DBGridTypingTest subclass of DBGridTest, in a grid_user_input header that probably pulls in the existing fixture. Both tests then derive from it and include that header in place of dbgrid_fixture.h. The fixture-specific helpers stay where they are, such as CtrlV in the cell-write test and KeyWith in the editor test. This is not a new shared base that needs its own test. It is a pure refactor, so the existing tests should pass with the same behaviour.